Drawing comparison ignores dimensions today. When a rotated, aligned, radial, diametric or two-line angular dimension is moved, re-texted or re-measured between two versions of a drawing, the compare reports nothing, so reviewers miss real changes to annotations. The compare should treat these five dimension kinds like the entities it already handles. Each should be reported as modified when its text position, text or text rotation changes beyond tolerance, or when its kind-specific defining points or angles change. The reported position should be the dimension's text location.

CompareEntitySharp works by class. It checks left->isA() against a fixed chain of descriptors (lines, arcs, text, mtext, hatch and the others) and calls one typed comparer per class. If a class is not in that chain it produces no difference. Dimensions are not in the chain, and they are probably also missing from the isCompared list that decides which classes get compared at all. The function also takes a position out-parameter but currently leaves it unnamed and unused.

I'll add a shared comparer for the common dimension data, modelled on how the text comparers already work. It checks text position, dimension text and text rotation, with kTolerance on the geometric values. It also writes the left text position into pos, since that is the natural place to flag a dimension. Each concrete kind then gets its own comparer that calls the shared one and adds its own points. For the rotated kind that means the extension-line points, the dim line point, oblique and rotation. I'm choosing one method per concrete class rather than one generic dimension branch because the defining geometry really differs per subclass, and the dispatch compares exact classes with ==, not inheritance.

In the header I'll forward-declare the five dimension classes and their base, and declare the six methods with a KcGePoint3d& pos parameter. The implementation file needs KcDbDimension.h, and isCompared has to list the five descriptors. The tests should build each kind with its text at (5, 5) and check three things. An unchanged copy compares equal. A move within tolerance is ignored. A 1e-3 shift or a changed kind-specific point is reported, and the reported position equals the text position. The test helper needs to expose pos for that check.